Closing the Version 6 window only asks "LOSS OF DATA!" after some kinds of edits. Many others are lost without warning: editing a handset or template cell, Space, "&Apply To Colum", adding or removing template rows, renames, imports, and the range buttons. Any change to the site's data should make the close ask first. Also, when opening the window, anything that cannot be read should be reported in one message, and the tool should still work. "NEXT" should show the handsets before it asks about kept edits. "EXPORT SCRIPT" on a template should keep the sheet header as the template has it.

Today `Version6Tool` keeps `m_hasChanged` and the window's Unload asks LOSS OF DATA! only when it is set. But most of the public editing entry points are one-line forwarders that never touch it. `commitTextEdit`, `commitTypeEdit` and `commitTemplateEdit` return the editor's result and nothing more. `repeat()` goes straight to `m_editor.repeat()`, `remove()` straight to `m_ranges.remove()`. `addTemplateRow` and `removeTemplateRow` just change the grid. So a user can edit for an hour, close, and lose everything with no question asked. The cause is simply that the flag is set in too few places.

I could try to detect change at close instead, by comparing the current data against a snapshot taken in `open()`. That means copying every grid and template and defining equality for all of them, which is heavy and fragile. The editors already report through their bool returns whether a commit took effect, so I mark the change at the point of action. A small private `changedIf(bool done)` ORs `done` into `m_hasChanged` and returns it unchanged. That lets the commit forwarders stay one-liners while marking only real commits: a rejected `commitTextEdit` leaves the flag alone. `remove()`, `repeat()` and the key handlers move out of line so they can set the flag. For the template rows the flag goes inside the guards: an invalid tab, or a grid down to its header row, changes nothing and must not count.

The key handlers are the subtle part. A key such as Enter or a move can commit a cell without any commit call returning a bool. So `templateEditorKey` records `isOpen()` before forwarding the key and counts a change when the editor was open and is closed afterwards. The text and type editor keys on the handset grid need the same treatment. I still need to check how `TemplateEditor::key` handles a cancelling key. If that also closes the editor, this rule would mark a change where nothing was written, and I would have to tell the two apart.

`open()` becomes an `Outcome` instead of `void`. That way whatever the store or the remembered settings fail to deliver is gathered into one message and handed back, and the caller can decide; the tool keeps running without that data. "NEXT" needs restructuring too. The part that builds the handset grid from the ranges moves into a private `buildHandsets()`. After it runs, a new state listener, set through `setStateListener`, lets the window repaint the whole state before the prompter asks about the edits kept. Otherwise the question appears over a stale grid. This is separate from the progress listener, which only repaints when enough time has passed.

Exports need a header choice. `exportScriptLines` gains a `Version6Export::SheetHeader` parameter, defaulting to `Left` so the output grids' "EXPORT THIS" behaves as before. `exportScript` and `exportScriptTo` for templates pass `Written`, so the header goes out as the template has it. That requires including `OutputExport.h` here.

Tests should pin down several things. Closing after each listed action asks, and closing after none does not. A rejected commit, `addTemplateRow` with an invalid tab, and `removeTemplateRow` with only the header row left must leave `hasChanged` false. A key that closes an open template editor marks a change, while a key with no editor open does not. `open()` with an unreadable store returns a failed `Outcome` yet leaves the tool usable. "NEXT" calls the state listener before the prompter's question. A template export writes the header as written, while an output export is unchanged.